The restore tests need a client/server variant, the way the backup tests already run against the Firebird test server. That is awkward today. The server-area setup (a data-area folder for the root, a work-area folder, naming them per test and deleting them afterwards) lives only inside the backup server test. Every catalog fixture also always copies the builder's cached root and repoints the folder table at the copy. What is wanted is a shareable way to get per-test places on the test server, cleaned up afterwards. A fixture should also be able to adopt a root that another fixture run already prepared, and use it untouched.

Right now CatalogTest::SetUp always asks test::BuiltDataRoot for the cached built root. It copies that root into rootParent, or into the temporary directory when rootParent is empty. After making the data module, it reads the PASNAME of DATALIST REC=1 and points the builder's folders at the copy. The server placement is separate. It sits in DataHozonServerTest::SetUp, which reads ZR_FB_SERVER_DATA and ZR_FB_SERVER_WORK, names folders from "hozon", the pid and the fixture's address, and removes both in TearDown. The restore tests want the same thing, so copying that block would duplicate it.

I'll lift the placement into a small RAII struct in the catalog fixture, ServerAreaPlaces. It takes a prefix and fills rootParent and workFolder, and its destructor calls remove_all on whichever is non-empty, ignoring errors. The constructor can't ASSERT, so when either variable is empty it records ADD_FAILURE and leaves both strings empty. The caller then asserts rootParent is non-empty before going on. Naming with the pid plus the object's address keeps parallel runs and several instances apart.

For reuse I'll add a givenRoot member. When it is set, SetUp skips the cache-and-copy and takes the root as it is. After creating the DM, SetUp returns before repointing DATALIST, because that root was already repointed by the run that made it; doing it again would be wrong. The backup server test then holds a unique_ptr to ServerAreaPlaces and resets it after the base TearDown, so the folders outlive the connection. The restore fixture gains a mode and the workers seam, which moves to a shared header. Tests should check that server folders disappear after a run, that a missing server fails clearly, and that a given root's DATALIST paths are left unchanged.